Function-pointer declarations whose calling convention is a macro that no record defines are misread. For example, "CSSM_RETURN (CSSM_API *CSSM_CALLBACK)(void *context)" should declare CSSM_CALLBACK with the type "CSSM_RETURN (CSSM_API *)(void *context)". Today an unknown macro-like word directly before "(" is taken as a macro call with arguments. So "(CSSM_API *CSSM_CALLBACK)" gets swallowed as arguments or dropped as an attribute, and the name and type come out wrong. Headers that use such undefined conventions (CSSMAPI, CALLBACK and the like) need these declarations read correctly.

The declaration reader treats any word written like a macro and followed by "(" as a macro use whose parenthesised part is its arguments. dropAttributes drops such a use when dropUnknownUses is set, through useEnd(input, i, true). The type-reading loop skips the balanced parentheses after an unknown macro when dropUnknownUses is false. isUnknownMacroWord refuses any word followed by "(". In "CSSM_RETURN (CSSM_API *CSSM_CALLBACK)(void *context)" the word before the first "(" is the return type, and that group is a declarator holding the calling convention and the pointer, not arguments. Skipping or dropping it loses the name.

The cue is what sits inside the parenthesis. A group whose first token is "*" or "^" is a pointer declarator. So is a group that starts with one macro-like word followed by "*" or "^". Macro arguments almost never look like that. I want one small helper, opensPointerDeclarator, that looks at the "(" position, skips at most one name written like a macro, and checks for "*" or "^". All three call sites then refuse to treat the group as arguments when it matches.

I also considered teaching the reader every calling-convention name. That does not scale, since the whole point is conventions no record defines. The token shape works without any list.

Inside the declarator, the unknown convention word also has to be accepted before the pointer. startsPointer currently sees only "*", "^", "&" or a pointer macro at the position. For "(CSSM_API *", the position holds CSSM_API, so the pointer is not recognised. I'll make startsPointer return true when the position holds an unknown macro word and the next token is "*" or "^". That relies on isUnknownMacroWord accepting CSSM_API. It does, because the "(" check only rejects a word followed by "(", and here the next token is "*". Known attributes still go through AttributeWord::known, so a word the records define stays on its existing path.

There are edge cases. I allow only one leading word, so "(A B *x)" is still read as before. A real macro call whose argument list starts with "*" would now be misread, but that looks rare. Bounds checks guard every lookahead at the end of the tokens.

The test should read "CSSM_RETURN (CSSM_API *CSSM_CALLBACK)(void *context)" with no macro records. It should expect exactly one declaration named CSSM_CALLBACK, with the text unchanged, the type "CSSM_RETURN (CSSM_API *)(void *context)", and the last field false. The existing cases with APIENTRYP and CALLBACK_API_C should still pass, which shows that known function-like macros are still expanded.